Tests pin the full wording of user-facing error messages, including the trailing advice after the diagnosis. Any rewording of that advice breaks unrelated tests. The tests should check only the stable diagnostic part, so that the guidance text can change freely.

Today the test WhatWasCheckedIsWhatIsLoaded compares `why` exactly against the path plus " was replaced after it was examined: the loader mapped another file; load it again". The part after the colon is explanation and advice for the user, not the fact the test exists to verify. The same pattern appears in the store-lock test, which pins the hard-link advice, and in the host-commands test, which pins the strerror text for /nonexistent.so. That last text also depends on the platform's locale and libc.

I'm switching to StartsWith on the diagnostic prefix, "<path> was replaced after it was examined". The error code check, kExtFailedToLoad, stays exact, so the test still shows that the load is refused. I prefer a prefix over HasSubstr because it still requires the message to begin with the path. This test file probably needs to have StartsWith in scope already, and that is worth a look.